The explorer tests read panel row fields by passing string names to generic accessors on a record. Examples are Text("FS"), Whole("FT") and Whole("C1"). A misspelled name or a field renamed in the layout is not caught when the tests compile. It only surfaces when they run, and then as a confusing failure. The tests should read each field of the panel, drive and history records through accessors that are checked at compile time. The assertions themselves should stay exactly the same, so a layout change breaks the build instead of quietly breaking the tests.

Today the commands tests fetch a row with RIGHTPANEL.entries.Peek(row) or LEFTPANEL.entries.Peek(n). They then look up a field by a string key. Text("FS") gives the file size as a string, Whole("FT") gives the file type as an integer, and Whole("C1") is compared against -1 after unmarking a row. The explorer window tests use the same style for the drive list (Text("DRV")), the panel file name (Text("FN")) and the history paths (Text("PATH")). Every one of these names is only a runtime lookup against the record layout built by QPANELTYPE(), DriveType() or HistoryType(). Nothing ties the literal in the test to a field that actually exists.

The fix is to give each layout a typed field-accessor object and have the tests call it instead of the string lookups. The panel layout gets QPANELF, the drive list gets QDRIVEF and the history gets QHISTORYF. These are defined next to QPANELTYPE(). QDRIVEF and QHISTORYF are built from DriveType() and HistoryType(). QPANELF is default-constructed, probably because it resolves against QPANELTYPE() itself. A call like QPANELF.FT(*row) then either names a real member or does not compile. I considered keeping the string API and adding string constants for the names. That would still resolve at runtime and would not carry the return type, so I prefer the accessor objects. Those also settle that FS and FN return strings while FT and C1 return integers.

The assertions must not change in meaning. FS still compares equal to std::to_string of the file size, FT still compares to kFtFolderIcon, kFtPicture and similar, and C1 still compares to -1 after the second Ins. So each accessor has to return the same kind of value as the generic call it replaces. A string accessor that returned a different representation of the size, or an FT that widened or narrowed the integer, would make the tests look different without any behaviour changing. I will check that the types line up. Peek returns a pointer, so I dereference it when I pass it in. The one row already checked with ASSERT_NE(row, 0u) still has to be guarded by it before it is dereferenced.

Besides the two test files, the accessor classes QPANELFIELDS, QDRIVEFIELDS and QHISTORYFIELDS need declarations in a header that both test files include. The three objects are defined in the source file beside QPANELTYPE. They are const globals that call DriveType() and HistoryType() during static initialization, so I need to look at whether those functions can safely run that early. They probably return function-local statics, which makes this fine, but it still needs a look. Production code that uses the same string lookups could move over too, but these tests are the immediate consumers.

The tests themselves pin down the behaviour. They keep checking the copied background's size, the folder-icon type after F7 conversion and after reading settings with trailing spaces, and the cleared C1 value after unmarking. If the suite compiles and passes unchanged, that shows the typed accessors read the same columns the string names did.